When a user sends something large, such as a big frame, over a slow uplink, the chat connection drops even though the service is steadily receiving it. Today a frame that the socket has not finished writing within the time allowed for an answer counts as late, however much progress it has made. The connection should drop only when the service has taken nothing of a frame for that long. The time allowed for an answer should start once the frame has been written whole and has nearly left the machine. This matters because slow links currently cannot send large frames at all.

Today `handOut` gives the first waiting frame to the socket once the socket has written everything before it, and the request's timer starts then. `bytesWritten` goes straight to `handOut`. When the timer fires, `timedOut` checks whether the timed-out seq is `writing_` and whether the socket still has bytes to write. If both hold, it aborts the connection, assuming the service took nothing. So the same span of `timeoutMs_` covers two things: writing the whole frame, and then waiting for the answer. A frame that needs longer than that to leave on a slow link is treated as a dead service, and the next reconnection fails the same way.

I want the timer to measure a lack of progress rather than total writing time. The simplest way is to route `bytesWritten` through a small new handler, `written`. It finds the pending entry for `writing_` and restarts its timer with `timeoutMs_`, then calls `handOut` as before. The order matters. The restart must happen before `handOut`, which may move `writing_` on to the next frame. Done that way, the last `bytesWritten` for a frame restarts its timer, and from that point the timer is the answer time. I prefer reusing the one timer to keeping a separate write timer per frame. The existing check in `timedOut` (is this `writing_`, and is something still buffered?) already tells the two cases apart: stalled writing versus an answer that never came.

"Written whole" only means something if the kernel is not holding a large hidden backlog. Otherwise the answer clock would start while the data still sits in a kernel buffer. So I set `SendBufferSizeSocketOption` to a small value when the transport connects, next to the receive buffer option that is already set there. The warning for a missing transport needs to cover both buffers. The timeout warning also needs rewording, since it now means the service took nothing of a frame in time. The ChatKit and ChatConnection header comments have to describe the new timing as well.

There is one edge case to check. The socket writes its own pongs out of sight, so their `bytesWritten` probably also restarts the timer of the frame being written, even when that frame makes no progress. Pongs are bounded by the queue measurement, so this should not let a stall go on for ever, but it is worth confirming. If the lookup in `pending_` finds nothing, for example for a frame that expects no answer or once `writing_` is empty, the handler must just fall through to `handOut`.

A test should pin these cases down. A peer that reads a large frame slowly, over much more than `timeoutMs_` in total but with gaps shorter than it, must keep the connection. A peer that stops reading partway must be dropped after about one timeout with no progress. After the last byte is written, a missing answer must fail the request roughly `timeoutMs_` later, not measured from when the frame was handed out.